Banks that require a client certificate can only be reached with an XML POST that reads the certificate and key files again on every call. The existing check only confirms the files open. It does not confirm they hold a usable certificate and key. Other methods, custom headers, the HTTP status and a bank-specific CA for the server's certificate are not supported. We want one mutual-TLS path that every such bank uses, with the certificate checked before anything is sent.

Today doPostXMLWithCrt logs the request and opens each PEM file with an ifstream. It fails only if a file cannot be opened. Then it passes the two paths to the HTTP client through cert_file and key_file, so curl reads them again on each request. The caller gets only the body. Nothing reports the status, nothing lets a caller pick the method or headers, and there is no way to trust a CA other than the system's.

I plan to build on a loaded certificate instead. The header gets a ClientCert alias (a shared_ptr to a const web::ClientCertificate). loadClientCert reads and checks both files and logs the error. cachedClientCert keeps a good load for the life of the process for each (cert, key) pair. It does not keep a failure, so a fixed file is picked up on the next call. The cache mutex is held while the files load, so that two first calls load once, but it is never held across a bank call.

doRequestWithCert takes the method, the exact headers, the body, the certificate and a logAnswer flag, and returns a CertAnswer with the status and the body. This requires Send to report the status, HttpClientOptions to carry the loaded certificate and a ca_file, and the curl code to pass the PEMs as blobs. Where acquirer_ca_file comes from still needs a look. doPostXMLWithCrt then becomes a thin wrapper. Tests should pin down a handshake against a test CA, the rejection of a bad key, the returned status, and that failed loads are not cached.